Gazetteer stops whose places are stored in another coordinate system, such as metres in UTM zone 32N, should be placed where they actually lie on a network in degrees. Test code should make this easy to cover. The shared test helper that opens a layer's features by name is called just `open`, which says little about what it returns. Every test that uses it should read clearly once the helper has a more descriptive name.

The dead-end tests call the fixture's `open("CulDeSac")` and pass the result to `attribute_names` and `texts`. The NAME column is checked in two cases: the flagged links of a network with dead ends, and an empty layer when there are none. The TSP, route-tool and gazetteer-run test files use the same helper for "Route" and "ViewRoute", and the gazetteer dialog test uses it for "places". I am adding a gazetteer test that builds the network with a WGS84 projection and the places with a UTM 32N one, with help from support/coordinate_systems.h. A plain `open` sits badly beside that and could be mistaken for the system call, so I am naming the helper for what it returns: a layer's feature class. The exact cause of any clash still needs checking in the fixture.

I am renaming rather than overloading, because an overload keeps the vague name and invites ambiguity. The catch is that every caller must change together, or the build breaks: the dead-end, TSP, route-tool and both gazetteer files. No expectation changes. The empty-layer case must still give an empty NAME list, and the renderer value count must still be 0. Those unchanged assertions show that the rename leaves behaviour alone.